Each part of the code that trims blanks from text has its own idea of what a blank is. Some count only space and tab, others the full set of C-locale white space, so the same typed or pasted text is trimmed differently in different places. We want one rule everywhere: the C locale's white space, and nothing else. No-break spaces, ideographic spaces and other control characters stay as text. The "Copy of" prefix should also stop being looked up by a bare resource number.

In this file, `TextObjectName` names a 3D text object from its text. It trims the text, keeps it whole if it fits in `kTextNameLength`, and otherwise cuts it to that length, trims again and appends "...". It relies on a private `IsBlank`/`Trim` pair that treats space, tab, CR, LF, VT and FF as blanks. Other files keep their own copies. Some match this set. The range-value parser and the OBJ reader strip only space and tab, and one helper returns a string while another returns a view. That drift is the real problem: each copy is a separate rule.

I will move every caller to the shared `platform::Trim` and drop the local copies. The shared version probably hands back a view, so where this file needs an owned name I wrap the result in `std::u16string`, including the trimmed 20-character cut before the "..." is appended. For this file the set of blanks stays the same, so object names should come out unchanged. The space-and-tab callers will now also strip CR, LF, VT and FF, which is the intended widening. In the same spot, `CopyPrefix` loads resource 990. I will refer to it through a named string id in the studio command ids, keeping the "Copy of " fallback.

The test should pin the rule itself. It should cover the empty string and a string made only of the six blanks, inner blanks kept while outer ones go, and no-break and ideographic spaces left in place. It should also leave U+0085 and U+001C untouched, and a narrow string with a high byte must not treat that byte as a blank.